A run that is killed outright, by SIGKILL or a crash, leaves its hidden temporary beside the output. Nothing ever removes it, and nothing tells a leftover apart from a file another run is still writing. Overwriting an existing output also drops the file's owner and group, so shared directories end up with files owned by whoever ran last. Output code now also needs to put a finished result somewhere other than its target: at a second path beside it (a kept partial result), or on standard output. Abandoned temporaries should be cleaned up safely, and overwritten files should keep their ownership where the user is allowed to.

Today the `OutputFile` constructor creates the temporary from a pattern and closes the descriptor right away. After that, the only record of the temporary is `temporary_` and the slot it gets from `registerTemporary`. The destructor removes the file if it was not committed, and a second signal removes the registered ones. Both paths need the process to be alive. A killed process leaves a file named like `.stem.vortigen-XXXXXX.ext` that no later run can safely delete, because another live run could be writing a file with the same shape of name.

I want a mark that lives exactly as long as the process, and an advisory `flock` on an open descriptor does that: the kernel drops it however the process ends. So the constructor keeps the descriptor as `lock_` and takes `LOCK_EX | LOCK_NB` on it. The destructor closes it after unregistering. A pid file or a timestamp would be the obvious alternatives. Pids get reused, and any age threshold would either wait too long or delete a file that a slow run is still writing. The new free function `removeAbandonedTemporaries` scans the output's directory. It matches names exactly: the prefix, then six characters, then the extension, with the length checked so that unrelated dot-files are left alone. It opens each match read-only and unlinks it only if it can take the lock itself. A file it cannot open is skipped. It returns the removed names so the caller can report them. If the directory cannot be read, the error code simply ends the loop.

For ownership, `commit` already copies the mode bits from an existing target. I add a `chown` of the temporary to the target's uid and gid. If that fails, which it will for an ordinary user with someone else's file, I retry with the uid left as -1 so that only the group is kept. That succeeds where the user belongs to the group. If both fail I reset `errno` and carry on, so the file ends up the user's, like any file they write. Failing to chown should never fail the write itself.

The two new ways out are `commitTo` and `copyTo`. I make `commit` call `commitTo(target_)`, so the mode, owner and rename logic exists once and the error message names whichever path was the destination. `commitTo` still sets `committed_` and releases the slot. `copyTo` opens the finished temporary, streams it in 64 KiB blocks to the given descriptor, and retries reads and writes on `EINTR`. It handles short writes by looping until each block is sent. On a write error it closes its input before throwing, so a closed pipe on standard output gives a clear message. It does not commit, so the destructor still removes the temporary.

The other files add batch guards, the `-` input, spectrogram outputs and a truncated status. Their callers still need a look to see where the abandoned-temporary sweep runs and where a partial result or standard output is chosen. The header gains `lock_`, the new methods and the function declaration. The forked batch workers inherit the lock descriptor, which probably only keeps the lock held a little longer and does no harm.

Tests should pin down several cases. A temporary whose owner process is still alive survives the sweep, and one left by a child killed with SIGKILL is removed and reported. A name with a different length or extension is ignored. Overwriting a file keeps its mode, and its group where the user belongs to it. `copyTo` reproduces the bytes exactly and leaves no temporary behind, and `commitTo` places the file at the other path and leaves the original target untouched.